On a networked match day, a remote client's match screen ends its day at the wrong moments. At half-time the club's game is briefly not among the running games, so the client treats it as over and leaves the match before the second half. The opposite can also happen: the server has already begun the next day, but the client's pitch keeps waiting for a minute the server no longer plays, and it hangs there. The client should stay on its pitch until its club's final whistle, including the break, and should leave at once when the server moves on to the next day.

In ABLAUF_CLIENT_SPIEL the client loop ends the day when Spieltag_Run(0) fails or when eigenes_spiel_laeuft() returns false. That helper scans Spielfeld_Get_Laufende_Spiele for a record with Handelndes_Team on either side. Between the halves the live record rests with spielende at 2. It then probably drops out of the running list, so the helper reports the game as over while the match day still has a second half to play. The client's exit also depends only on its own pitch. If the server's SIGNAL_NEUER_SPIELTAG arrives while this pitch is waiting, the client does not notice it.

Rather than patch the local helper, I want the match day module to answer the question itself. I'll add Spieltag_Team_Spielt_Auf_Dem_Platz(team). It walks the day's competitions and returns true if the team appears in an active live record whose per-game state in the day is not SPIELTAG_AUS. That keeps the break and a shoot-out counted as playing. A negative team or a day that is not running gives false. The function goes through spieltag_gemeldet, as its neighbours do, so the net loop tests can hook it. The client condition then also checks Steuersignal_Menue_Modus(0, 0) == 1, the server's next-day signal, and leaves as soon as it is set.

The tests need to pin down several things. For the spieltag test: the broadcast club counts as on the pitch, a club whose record is inactive does not, and -1 does not. Run networked, the record must pass through spielende == 2 with the club still counted as playing. The club stops counting only at the final whistle, at minute 90 or later. For the net loop test: the client stays in 6 while its game plays and moves to 8 once it is over. A next-day signal during the match must carry it through 8 to 1.